Building or reading a large compound index is slow and memory-hungry. Every key in a tag becomes its own heap-allocated string with a record number attached, both when a tag is rebuilt and written out and when a tree is read back from disk. With thousands of keys this means a separate allocation for each key, scattered memory, and extra copying during sorting and encoding. I want tag keys held compactly, so that rebuilding, flushing and reopening an index scale well. The bytes on disk must not change, and reading must stay as strict about corrupt pages as it is now.

Right now `encodeTree` takes a `std::vector<KeyEntry>` and a separate `keyLength`, and `decodeTree` returns one. Each `KeyEntry` owns a `std::string` key. The encoder keeps a `const KeyEntry *previous` to measure how many leading bytes repeat. Each leaf or interior `Child` records a pointer to the last entry beneath it, so the interior levels can copy that key and record number. The reader builds every key in a fresh `std::string`: a prefix from `previous`, the stored bytes, then the padding blanks. It then pushes it into the vector and moves it into `previous`. That is at least one allocation per key, plus the temporaries.

I'm switching both directions to a fixed-width key list, `KeyList`, that stores the keys back to back in one buffer and knows its own key length. The key length then comes from `keys.keyLength()` and no longer needs its own parameter. In the encoder, `Child` can hold an index instead of a pointer. The previous key is simply `keys.key(i - 1)` whenever the page already holds an entry, so the separate `previous` variable goes away. When a leaf closes I record `i - 1` as its last key. For an empty list I record `0`, where today a null pointer is used. That case yields a single leaf, so the interior loop never reads it. The copy into the page becomes a `substr` of a `string_view` rather than the five-argument `replace`, and `levelStart` can be scoped inside the loop.

The reader is where contiguity really pays off. The previous key is always the last one in the list, so I can ask the list for a new slot with `add(recno)`. I copy the duplicated prefix with `memcpy` from `key - keyLength`, then copy the stored bytes after it. This relies on `add` handing back a slot that is already blank-filled, because I no longer append the trailing blanks myself. I have to make sure the list works that way. It also relies on a nonzero duplicate count never appearing on the first entry of the whole list, because the copy would then read in front of the buffer. I need to check that the validation earlier in the leaf loop guarantees this before I depend on it. Across a leaf boundary the copy now takes from the last key of the previous leaf, where today the prefix comes from an empty string. So I want that check to cover the first entry of every leaf.

Other code has to follow. `CdxTag::entries()` should return the key list and fill each slot by mapping sort weights back to file bytes. `rebuild` can gather its sort keys into one buffer and sort small index records. Flush passes the list straight to `encodeTree`. `TreeReader` gets initialised with `KeyList(keyLength)`.

I considered keeping the vector and only reserving capacity. That still leaves one string per key, and the encoder's pointer-based `Child` would not change. A flat list also lets tests compare whole tag contents with a single equality.

Tests should pin down a round trip through many keys that span interior levels. The entries read back after reopening must equal, as whole lists, the ones taken before closing, and the count must equal the number of records. The hand-built format fixture should still decode to the exact keys with their trailing blanks, including a key that shares a prefix with the one before it.